The stream-control tests pass bare numbers such as 41, 42, 22, 23, 25 and 27 as selectors to rvx_GetFPS, rvx_GetMiscOption and rvx_SetMiscOption. A reader cannot tell which number means received versus displayed frame rate, scroll, zoom, redraw or step without looking up the numbering elsewhere, so the intent of each assertion is hidden. I want these calls to use the public named selectors that callers of the library would use, with behaviour and expectations unchanged. Selectors that are deliberately unknown should still stand out as unknown.

Today every selector in these tests is a literal. In the rates test, 41 and 42 both read back 0.0 while stopped, 43 is refused, and a null output pointer with 41 is refused. On the option side, getting 26 fails, getting 27 with a null pointer fails, and getting 31 fails. The option test sets 23 and 24 as scroll, 25 and 26 as zoom from float bits, and 22 as redraw. Setting 20 and 27 is refused. The flash test expects 21 to be refused, and the unknown-handle test uses 23, 27 and 41 against bad handles. Each check is correct, but to follow it you have to keep the numbering in your head.

The fix is to replace each known literal with its named constant: RVX_FPS_RECEIVED and RVX_FPS_DISPLAYED for 41 and 42, and RVX_OPTION_ROUND_TRIP, RVX_OPTION_REDRAW, RVX_OPTION_SCROLL_X, RVX_OPTION_SCROLL_Y, RVX_OPTION_ZOOM_X, RVX_OPTION_ZOOM_Y and RVX_OPTION_STEP_X for 21 through 27. These names probably live in the public header next to the export declarations, which is where an API user would look. I still need to check that each one has exactly the value it replaces. If any value is off, the refusals in these tests would quietly start testing a different selector.

I leave 43, 31 and 20 as literals. Their role in the tests is to be selectors the library does not recognise. Giving them names would suggest they mean something, or would require inventing constants the API does not define. Keeping them numeric sets them apart from the named ones and states the intent: these are outside the known set. I could add local test constants for them, but that only adds indirection and says nothing more.

Naming the selectors also makes some expectations easier to read. Getting RVX_OPTION_ZOOM_Y fails, and setting RVX_OPTION_STEP_X fails. So the zoom selectors are probably set-only and the step selector get-only. The checks remain the same, but the direction rules now show in the names. RVX_OPTION_ROUND_TRIP being refused on a flash connection likewise reads as a rule about that connection type, not an arbitrary number.

The same sweep has to reach the other test files that use these selectors: the display tests for step, display width, zoom, redraw and scroll, the soak tests, and the registry test. The smart-motion item numbers and the flash operation selector need the same treatment. One point needs care. The soak test adds to a selector, as in RVX_FPS_RECEIVED plus n modulo 2 and RVX_OPTION_STEP_X plus n modulo 4. That only compiles and means the same thing if the constants are plain integer values, such as macros or an unscoped enum that converts to int, and not a scoped enum. It also depends on the numbering staying contiguous. I should confirm both in the header before relying on that arithmetic.

No behaviour changes, so there is no new test to write. What matters is that every assertion keeps its exact expected value: 1 or 0 returns, 0.0 rates, -40 and 7 scroll, 2.0f and 0.5f zoom, and the tiny denormal zoom from the integer 2. The tests then pin down the same contract as before, now in terms callers can read. If a constant's value were ever wrong, one of these expectations should flip and expose it.